When a write to the journal file is cut short, for example by a full disk, it leaves a torn record at the end of the file. A later start reads nothing after a torn record, so every record written after the failure is silently lost on restart, even though the bridge reports the journal as written again. Recovery after such a failure should leave a file that reads back every live entry. Separately, each record of a batch from the network currently costs its own write. A batch's records should go to the file together.

Today `Append` hands every record straight to `BridgeSystem::AppendToFile`, with the write-through flag set only for `Through::Now`, or for `Through::Batch` when no batch is held. Inside a batch, each taken command and each dropped or kept entry becomes its own unsynced write. `Flush` then calls `WriteThrough`, which appends an empty string with the sync flag so that everything reaches the disk once. `Sync` does the same, but only when a taken command is still unsynced. On failure, `Append` prefixes the path, logs through `Failed` and returns false, and the next append simply goes after whatever partial bytes the failed write left.

That is the real bug. A start stops reading at a torn record, so once a write is cut short, every later record in the file is dead weight, however cleanly it was written. The only sound recovery is to write the file anew from what is live in memory. `Compact` already does exactly that, writes through, and resets the record and byte counts. So after a failed write I set a `Rewrite_` flag, and the next write compacts instead of appending. I prefer this to truncating back to the last good offset, because that would need the offset tracked and trusted after an error. A rewrite relies only on `Entries_`, which is already the source of truth.

That makes the order in `Take` matter. It currently appends the record first and only then pushes the entry onto `Entries_` and `Pending_`. If that append triggers the rewrite, the command being taken would be missing from the rewritten file. So the entry goes in first, with `Pending_` alongside it, and both are popped if the append fails. `NextId_` still advances only on success.

For batching, I buffer records in a new `Unwritten_` string and keep the counters up to date at append time. `Unsynced_` and `TakenUnsynced_` become sticky until a write through clears them. While holding, anything but `Now` just returns. A run's start still forces a write, which carries the batch's earlier records with it. `Flush` writes everything through. `Sync` now writes whenever something waits, a taken command is unsynced, or a rewrite is due, and it syncs only when a taken command is among the waiting records. The reason is that a result leaving should not outrun, in the file, the records it follows from, even where those need not be durable. The new write routine replaces `WriteThrough`. It clears `Unwritten_` whether the write succeeds or not: on failure the rewrite covers it from `Entries_`. `Compact` must clear `Unwritten_` and `Rewrite_` too. A consequence I accept is that a crash mid-batch now loses the batch's records still waiting for its end. That is harmless, since their acknowledgements never left and the broker resends them.

The header comments on `Hold`, `Flush`, `Sync` and `Through`, the file description, and the member list all need updating. `WriteThrough` goes away.

Tests should pin down two things. First, a command taken in a held batch that a crash interrupts is absent on reopening, while the flushed batch before it survives. Second, a write cut short by lowering `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, leaves the file at exactly the limit, torn at its end. The next `Take` should then succeed, and reopening should yield all three entries with no note.